The month-abbreviation code carries its own copy of the code-point-to-UTF-16 encoding, including surrogate pairs. The same logic already lives in the string utilities but is private there. There should be a single shared encoder, so the two copies cannot drift apart.

Today `month_abbreviation` formats `%b` with `std::wcsftime` into a wide buffer. It then walks each `wchar_t`, casts it to `char32_t`, and encodes it by hand. Values below 0x10000 become a single unit, and anything above becomes a high/low surrogate pair. The string utilities file has an identical `append_utf16(BStr&, char32_t)`, but it sits in an anonymous namespace, so this file cannot reach it. That is the only reason the copy exists.

I'll move `append_utf16` out of the anonymous namespace unchanged and declare it in the header next to `to_utf8` and `from_utf8`. The header comment should say that code points beyond the Basic Multilingual Plane become surrogate pairs. Then the loop here shrinks to one call per wide character. Behaviour stays the same, including the case where `wchar_t` is 16 bits. There each unit, surrogates included, is below 0x10000 and is copied as-is. I should check that other callers of the helper still compile now that it has external linkage.

A test should pin down both paths: a BMP-only abbreviation, and a direct call with a supplementary code point that produces the expected surrogate pair.